The `kSchemeControls` array initializer is not aligned the way the project's formatter expects. The columns in the first two rows have one extra space of padding, which will trip formatting checks. The file should match the formatter's output, with no change in behaviour.

The `kSchemeControls` array lists the control IDs for the scheme and paste groups. It is laid out in three columns. In the first two rows the first column is padded one space wider than the longest entry in that column, `IDC_PASTE_MATCH_SCREEN`, which sits in the third row. Because of that, the second column of the first two rows does not line up with the third row. This is purely whitespace, and a clang-format style aligner would probably collapse the padding to exactly the longest entry.

I will remove the single extra space after `IDC_SCHEME_GROUP,` and after `IDC_SCHEME_DARK,`. That puts the second column of all three rows in line. The set of IDs, their order and the array type stay the same, so nothing that iterates over `kSchemeControls` behaves differently. There is no logic to test. The check that matters is running the formatter over the file and confirming it reports no further changes.